When the message dialog opens over an editor window, it takes on the editor's background picture. The dialog's dark text then sits on that picture and is hard to read. The dialog should keep the plain light look of the platform, with its own font.

In Ui_Message::setupUi the dialog's style sheet is only a bare declaration, font: 75 12pt "Comic Sans MS". Qt applies a bare style sheet to the dialog and all its children. It sets no background, so a background rule from the parent chain, probably the editor's background picture, still reaches the dialog. The Message QPlainTextEdit and the other widgets draw over it. Dark text on that picture reads badly.

I could clear the background in the editor's own sheet with selectors that leave out the dialog. That leaves every dialog opened over the editor at risk. Fixing it in the dialog is local. I change the rule to a universal selector, "* { ... }", so the font still applies and background: none reaches the dialog and all its children, and the platform palette shows through. I should still check that the buttons don't lose a look they need from the background property. A test should open the message over an editor and check that no background image shows, while the font stays the same.